The video recorder writes one encoded frame for every display retrace, even when the picture has not changed. Long still scenes, like a static panorama with a small sprite turning every few retraces, therefore cost an encoded frame per retrace for nothing. I want a recording to encode each distinct picture once and hold it until a retrace shows a different one. Every timestamp must stay on the exact retrace grid, and the video must last as long as the sound. The old one-frame-per-retrace output should remain available through an every-retrace option for anyone who needs a constant frame rate.

Today the recorder emits a frame on every retrace. The tests lean on that. ALosslessRecordingKeepsEveryPixelAndSample decodes the file and expects exactly as many frames as were added. The mp4 test expects nb_read_frames of 40 and an avg_frame_rate of 125875/1796. That constant frame rate is what I am relaxing. In the default mode the file becomes variable-rate. r_frame_rate should still be 125875/1796, because every timestamp is a whole retrace, but the frame count drops to the number of pictures.

Deciding when a picture has "changed" has to be done on what is actually seen, not on the raw DisplayFrame. A palette entry that no pixel uses can change without altering the picture. A missing retrace (RepeatFrame) shows the previous picture again. Text mode with a cursor blinking off does change the picture. So the test should compare composed pixels through FrameWriter rather than comparing frame fields.

I also keep a frame at each of the first and last three retraces, even if nothing changed there. The first three pin the start. The last three let the container's duration come out as retraces × 1796/125875 instead of ending at the last change. The exact reason for three is the encoder's business and still needs a check against the recorder code. The consequence is easy to pin down in tests, though: held stills of 1, 2, 4, 6, 7 and 20 retraces should yield frames at r < 3 or r + 3 ≥ count. The duration should hold to within 1e-5 each time. The short cases, where the first and last three overlap, are the edge I most want covered.

The recorder's counters should be exposed so tests can assert on them without relying only on ffprobe. I expect RetracesAdded to count every retrace, including the repeated one, and PicturesEncoded to count only encoded frames. In the hand-built 30-retrace sequence those counts are 30 and the ten starts {0, 1, 2, 6, 11, 16, 18, 27, 28, 29}. Retrace 5, with only the unused palette change, must not start a frame. Retrace 10, the missing one, must not either. Retrace 16, where the cursor goes off, must.

Decoding needs timestamps now. DecodeFrames should pass frames through as they are, because otherwise ffmpeg would duplicate frames to a constant rate. A FrameRetraces helper should read pts_time from ffprobe and round it to retrace indices. TimedFrames::At(r) should return the picture in force at retrace r, so every existing per-retrace pixel comparison still works in both modes. I loop the lossless and mp4 tests over both modes through kModes. In the default mode I assert that the decoded retraces equal ChangingRetraces(frames) and that fewer pictures than retraces came out. In every-retrace mode I keep the old exact count.

Other tests move with this. The command-line recording test needs to run with and without --every-retrace. Its default mode should expect fewer than half as many frames, since only the duck moves. The YUV composer probably caches colour conversions, and I want its exactness checked against pictures with many random colours. In the lossy mp4 case I keep the per-retrace mean-difference bound of 6.0. Because a held frame is encoded once, quality shouldn't regress there.